A few statements in the GUI test file, and in the start dialog, remote command header and console window sources, are not laid out the way the project's clang-format configuration would lay them out. Examples are over-long wrapped calls, a misaligned trailing comment and an unevenly broken initializer list. As a result, a formatting check or a format-on-save flags these files even though nothing in them is wrong. I want these spots reformatted to match the formatter's output, with no change in behaviour, so the tree passes the format check cleanly.

In the test file, three places are wrapped differently from what the formatter produces. One is the QTRY_VERIFY_WITH_TIMEOUT call that checks the station's rate1 through console->model().stationAt(rowOf(kStation)). The other is the two findChild<QRadioButton*> lines that read the rate1Radio and rate2Radio texts. A third is the QCOMPARE on the sessions count query. Each of these packs arguments onto lines in a way the configured column limit and penalties would break differently. The formatter wants the rate1 check argument list on its own continuation line. It wants the two radio-text assignments broken after the equals sign. It wants the query(...) call nested one level deeper so that the QStringLiteral(...).arg(kStation) chain stays on one line.

The cause is simply that these edits were hand-wrapped, or made before the formatter ran, so I run clang-format over the touched sources rather than adjusting by eye. That keeps the result identical to what CI or an editor hook would produce. The same pass fixes the other files. In StartDialog it joins the minutes ternary onto one line and rewraps the warningProblem call. In RemoteCommand it aligns the secondRate comment with its neighbours. In ConsoleWindow::updateActions it re-packs the widget list two per line.

Nothing semantic moves: the tokens, the string literals and the timeouts (kWaitMs) are unchanged. No new test is needed. The existing suite should still pass as before, and the real check is that running the formatter afterwards leaves these files unchanged.